A job whose output is 0 samples wide but 2^31 − 1 high is not refused today. The batch starts on it, walks the empty rows and later stops on a missing input. Empty or zero-sized inputs and outputs also lead to empty or all-zero files that look like a finished batch. Such sizes should be refused before anything is read or written, with a clear error naming the size.

At present the degenerate-size test checks how the batch ends and bounds the time. It expects the batch to end with InputMissing at image 5, "can not be opened", and it checks that the run takes under five seconds. So the current code accepts an output of 0 x 2147483647 and runs through it, and a slow sanitizer build could come close to that limit. The checks elsewhere refuse negative sizes and headers only. A width or height of 0 gets through, and the engine test EmptyOutputWritesEmptyFile even expects an empty output file for a 0-wide output. A timing bound is flaky and leaves the real question open, so I want the job check itself to treat any input or output dimension below 1 as having no samples.

The test should pin down the outcome. The end is BatchEnd::Refused with 0 files written, and the message reads "Error: Output size 0 x 2147483647 has no samples: width and height must be at least 1". OutputState(1) should stay "0:-", meaning nothing was written. The case still uses a crop that differs from the output size, so the window test does not refuse the job first. The empty-output engine test has to go, and the check tests need cases for 0-sized inputs and outputs.